The outline editor has several rough edges. With automatic checking on and checked items hidden, an edit can leave the caret on an item that is no longer displayed. The Insert (overwrite) menu item shows no check mark, and the pane indicator does not follow overwrite mode. Enter gives callers no way to tell that it was refused. In the Filing Cabinet itself, Copy/Cut to Cabinet stay enabled. Each of these should behave sensibly.

Right now a command such as ToggleCheckAt, a paste, typing, or Enter places the caret and then stops. When automatic checking hides checked items, the item under the caret, or one of its parents, can disappear from the layout index, and the caret ends up on nothing visible. I'll add one helper, EnsureCaretShown, that runs after every entry point: Type, InsertString, Enter, and OnCommand, which I split into a thin wrapper around RunCommand so no branch gets skipped. Patching every case separately would miss some. The helper moves the caret to the end of the nearest visible item before it. If there is none, it goes to the start of the first visible item. If the outline is empty, it creates a fresh item and reports it to the host. Where a group is open (paste, toggle), I end the group first so the hiding has actually happened before the helper looks.

Enter returns bool so the view can beep or refuse. It returns false when nothing is editable, when the host refuses, or when the user answers No to replacing a multi-item selection. IsChecked reports overwrite mode for the menu check mark. SetIsFilingCabinet disables the cabinet commands and makes CopyToOutline refuse. Tests should pin three things: the check and pane-indicator state, and that replacing a multi-item selection lands the caret at the end of the item before it.